When an editor subscribes to a meter while another thread is describing that meter's enable parameter, the render thread's update call waits. The other thread holds the parameter's lock for as long as its listeners run, and that lock can be held for an unbounded time. The render thread must not block there. If it cannot switch the meter at that moment, a later render call should set the enable parameter to match the subscriptions as they stand then. That means on if the editor is still attached, and left off if the editor has since detached. No repeated notifications should follow once it has settled.

Today, switchSource looks up the entry's "-enable" parameter and opens a CAudioParamSync on its lock unconditionally. It then describes the parameter if needed and sets it to 1 or 0. The render thread reaches this from updateAttachments. If another thread is inside assignParamInfo on the same parameter, that thread holds the lock while its listeners run, so the render call sits there until they finish. The existing test on another thread's listeners, where the render thread switches a meter on, probably covers a different lock. This case is the parameter lock itself.

For the collector's own entries, I want the render thread to try the lock instead of entering it. If tryEnter fails, the switch is left: I mark the CEntry and push it on an intrusive list owned by the render thread, linked through a nextLeft pointer and guarded by a switchLeft flag so an entry is never queued twice. Nothing is allocated. After each updateAttachments has applied its subscription changes, the list is drained, and each entry is switched to refCount > 0. I deliberately do not replay the original on/off. Using the count means a detach that happens before the retry yields "off", which is the wanted outcome. If the lock is still held, the entry simply goes back on the list. I retry after applying attachments rather than before, so the retry sees this call's counts and does not switch twice.

When tryEnter succeeds, I still want the existing scope object for the description and change calls. I construct the scope, which re-enters without waiting because the lock is already held by this thread, and then leave once to balance the try. The describe-and-set body moves into a setEnable helper shared by both paths. Foreign entries keep the blocking path because they have no CEntry to queue. The taking of the prepared info stays under entryLock, but now only after the lock is won, so a left switch does not consume the prepared copy.

The test runs a holder thread calling assignParamInfo with a blocking listener on the parameter. Once that listener is inside, the render call (marked real-time) must return under a watchdog. After the holder finishes, the value is the default 0. Then, with or without a detach first, the next render call must produce 1 or stay 0. A third call must produce no further notifications. Across the run, the collector must have sent an "on" change only when the editor stayed attached. I run the test for two different meter names so the two cases do not share state.